Today the only way to bring observations into the main window is Open data, which reads one fixed data-file layout. Observers usually have other kinds of files: text in columns, CSV, AAVSO exports, or Kepler, K2 and TESS FITS light curves. They have to convert these by hand first. I want an import command in the File menu and on the toolbar, with Ctrl+I and a hint, that lets the user pick such a file and load it as a new object, just as Open data does. The command should remember the folder of the last import.

The main window builds its toolbar in CreateToolBar, its menu in CreateMenu, and its wiring in ConnectHandlers, where each button and each QAction is paired with a member handler. OpenData is the toolbar entry for loading. The File menu has only New, Open and Save. The handler itself, ImportClick, goes in its own source file. It runs the import dialog and then reuses the same post-load steps as Open data. What this file needs is the surface to reach it, so the new command behaves like every other one.

On the toolbar I add an Import button next to OpenData. Both are loading actions, and it is created with the same speedButton helper so it gets its object name and picture the usual way. In the menu I create FileImportCmd through the action helper with the text "&Import..." and Ctrl+I. I add it to the File menu after a separator, so it sits apart from New, Open and Save. I could reuse FileOpenCmd or make Import a mode of Open data, but Open data reads a different file layout and has its own dialog. A separate command keeps both paths simple.

The wiring goes into the existing tables, not ad hoc connect calls. The button goes into the toolbar-button list paired with &TForm1::ImportClick, and the action goes into the actions array with the same handler. The range-for then connects it to QAction::triggered. Reformatting that array is only layout.

There is one edge case in eventFilter. Text widgets consume shortcuts like Ctrl+X or Ctrl+V themselves, so the filter has a list of menu actions whose shortcut it matches. It returns true for those so the window's shortcut runs instead. If FileImportCmd is not in that list, Ctrl+I pressed while a box has focus may be taken by the widget rather than opening the import. So it joins the list alongside FileNewCmd, FileOpenCmd and FileSaveCmd.

In FormCreate the other open and save dialogs get initialDir set to programFolder. ImportDialog1 is a separate member with its own caption and a filter for observation files, so it is not covered by that loop and needs its own assignment. After that, ImportClick updates initialDir to the folder of the chosen file, so later imports start where the last one was. I also add a hint for Import in the hints table. It follows the style of the others: what it does, then the shortcut, listing columns, CSV, AAVSO export and Kepler/TESS FITS so the user knows what formats are meant.

The tests should pin down three things. First, the Import button exists by name, starts enabled and visible, and sits in the enabled-visible list of controlStates. Second, the menu-shortcut table includes FileImportCmd with text "&Import..." and Ctrl+I. Third, ideally a check that Ctrl+I with focus in a line edit reaches the action rather than the widget, the same way the other shortcuts are probably tested. I should also confirm that Ctrl+I does not collide with any existing shortcut or with the hints of other buttons, and that an icon named "Import" is available for speedButton to load. That last point still needs a look in the resources.